The flash plan reaches for process-wide state wherever it needs it: where progress lines are written, the run record, the loaded configuration, the place the tool runs from, and the serial port listing. That makes a single flash hard to drive from a test or from another caller with its own output and environment, because everything silently shares one hidden context. I want every step of a flash, from reading the config to the final success lines, to work with the context its caller hands it. What the user sees, the order of steps and the stop reasons must not change.

Right now `flash::main` prints its banner through the free `write_item`, calls `load_cfg()`, and passes the config to `flash`. `flash` resolves the firmware path, checks that esptool is available and calls `find_device()` with no context. `flash_found_device` then writes the plan lines, runs the pre-erase checks and drives a local `FlashRun` through erase, write and verify. Along the way it calls `current_run_record().note_slots_verified()` and ends with `write_success_lines()`, and `main` then calls `stop_if_output_closed()`. Inside `FlashRun`, `at_each_baud`, `ensure_image_unchanged` and `run_esptool_command` are all called without any context, so each of them has to fetch shared state on its own.

Because of this, a test cannot capture the output or the record of one flash, and cannot give it a fake port list, without changing process-wide state. The same dependency shows up in the neighbouring plan code. `write_plan_lines`, `check_before_erase`, the provision plan's `prepare` and the start check all write through `write_item` or `current_run_record()`, and the start check looks up ports globally.

I'll pass a `Run&` explicitly from `main` down through every step. The other route, a swappable global or a setter on the current record, would keep the hidden coupling and make tests depend on order. An explicit parameter makes each function's needs visible. Where a helper only needs where the tool runs from, I'll pass `run.place()` rather than the whole run, which is what `resolve_firmware_path` and `check_esptool_available` get. `write_plan_lines` only writes, so it takes a `const Run&`. `FlashRun` keeps a `Run&` member so its const step methods can still write items, call esptool and check the image. A reference member is not made const by a const method, so that works. The local `FlashRun` variable was named `run`, which would now shadow the parameter, so I'll rename it `steps`. That keeps every `run.` in the function clearly meaning the context.

Lifetime needs care. `FlashRun` holds the reference only inside `flash_found_device`, and the `Run` outlives that call, so nothing dangles. `main` currently gets its config from `load_cfg()`. It will instead copy the config that `run.config()` returns, and `complete_baud_list` should still only change that local copy, so the context's config stays untouched. The `erase_flash_keeping_boot` refusal callback captures by reference, and it has to pass `run` on to `security_after_refusal` as well.

The ripple is wide. `at_each_baud`, `ensure_image_unchanged`, `run_esptool_command`, `find_device`, `erase_flash_keeping_boot`, `security_after_refusal`, `check_security_before_erase`, `refuse_secure_download_mode`, `check_start_after_verify`, `write_success_lines` and `stop_if_output_closed` all gain the parameter. The provision plan's `prepare` hook changes signature to `(Run&, FoundDevice&)`. The start check takes its port listing from `run.environment().list_ports`. Includes move from the run record header to the new run header, except in the start check, which keeps both. Whatever calls `flash::main` must now build a `Run` and pass it in, and I still need to check every such caller.

Tests should pin down a few things. Driving a flash with a fake `Run` should capture the banner, plan lines, step lines and success lines, in the same order and with the same wording as before. The record that `run.record()` returns should end up with the device noted and the slots marked verified. And the start check should find the port through the supplied environment's port listing rather than the real system.